The shared test helpers in tagloom::testing use camelCase names such as documentWith, longParagraph, markingRules and expandMarkers. The rest of the project names functions in PascalCase. These helpers should follow that convention so tests and benchmarks read consistently and new code is not left guessing which style to use.

The analysis tests import testing::documentWith with a using-declaration and call it as documentWith(c.paragraphStyles) to build a StoredDocument with one paragraph per style. That helper, and its siblings for long paragraphs, marking rules and marker expansion, are camelCase functions next to production APIs like CountStyles, AnalyseDocument and MarkInlineFormats, as are randomParagraph, expectedOutput and describe in the random-document test. utf8::length is also lower-case and is probably worth bringing into line in the same pass. I am renaming rather than adding PascalCase aliases, because aliases would keep both spellings around indefinitely.

There are two documentWith overloads, one taking style names and one taking ParagraphData. Both have to be renamed, or the overload set splits and calls meant for the one left behind no longer compile. Every caller has to change in the same step: this test, the AnalyseDocument tests, the long-paragraph test, the marking benchmark and the random-document test, including its expectedOutput and describe helpers. Behaviour does not change, so the existing assertions on UsedStyles, ParagraphCount and reporter.maximum are the check. The build succeeding with all tests passing is what I need.